Indexing a whole library at its first registration is slower than it needs to be. Each note body is lower-cased into a new QString and then converted to UTF-8 in a second pass, which means an extra full-size buffer and a second walk over every character. The indexed bytes must stay exactly what lowerCased(text).toUtf8() produces, but the work should be done without the intermediate string.

Today upsert, LibraryStorage::indexNote and the NewNote preparation off the UI thread all call lowerCased(text).toUtf8(). That builds a lower-cased QString and then re-encodes it, so for a large library every body is walked twice and held twice in memory. Only the UTF-8 bytes reach upsertLowered. I'll add a static helper next to lowerCased that does both steps in one loop. ASCII is the common case and gets a direct A–Z fold. Any other BMP code unit goes through QChar::toLower and is encoded as one, two or three bytes. The output buffer is sized at three bytes per UTF-16 unit up front, which covers the worst case, and is truncated at the end.

I won't try to reproduce every special case of lowerCased. İ (0x130) and surrogates are exactly what lowerCased hands to the full toLower path: İ lowers to more than one code unit, and surrogates need pairing, with lone ones kept as they are. When either appears, the helper falls back to lowerCased(text).toUtf8() for the whole text. That is rare and keeps the result identical without duplicating logic. The three call sites switch to the helper, and the header comment on upsertLowered should refer to it. The existing per-character test needs a second assertion that the helper equals s.toLower().toUtf8() for every character, plus the two lone-surrogate strings.